The adjustment window has no working presets yet. The factory preset column is empty, choosing a preset thumbnail does nothing, and the presets pop-up cannot list, save or load the user's own preset files. Users who merge a set of shots need a one-click starting look, and they need to keep their own settings and reuse them across jobs. The window should show the factory presets the current job supports, in the real-estate order, and apply one when it is chosen. It should also list the user's saved presets, load them and save new ones.

Right now the controller observes "PresetThumbSelected" but its thumbSelected handler is an empty stub. It sits in a block whose comment says later steps build its behaviour. The window's deselectPreset, buildPresetList and generatePresetViewsArr are stubs in the same way. So nothing fills the column, and a selection notification is dropped. My job is to give the controller the preset logic that does not need widgets, and to leave the view-dependent parts to the window's preset_column.cpp.

On the controller side I want a few pure, static pieces. reorderPresetList takes the catalogue from VexoMiscUtils::factoryPresetsListArr and builds the real-estate list. It puts 22 names first in a fixed order and skips any name no entry carries. It keeps the rest behind in their own order. It renames the fifth entry to "Architecture" when that entry is "Interior 3". windowPresetList appends "Architecture 2" to the catalogue and then reorders. factoryPresetRecord reads a preset's resource over its method's defaults. It returns std::nullopt when the entry names a resource that is missing, so the column skips that preset instead of showing broken settings. Keeping these static means a test can check the order and the rename without building a window.

User presets live in appFolder()/"Presets". appFolder is "Lumivex" in the user's data folder, else in the per-user private temporary folder. listUserPresets returns only regular, visible files whose extension is "xmp" in any case, and only when this job offers the file's method. The result is sorted by name without regard to case. Each entry keeps its name and path, so the pop-up can load from the file it listed. readPresetFile returns the method and the record. It returns nothing, and changes nothing, when either read fails or the method is not offered. That keeps a bad file from half-applying. writeCurrentSettings returns write_xmp's result, or 0 when the store holds no record for the current method.

Reading goes through a std::function XmpReader instead of a direct call to parse_xmp. Tests can then swap in a fake that fills MethodSettings without real files. That is why the header needs <functional> and a forward declaration of MethodSettings. I store the reader as m_xmpReader and call it through readXmp. I also add setters for the preset type, the deselected flag and setYFirstThumb, because the window's column code needs to drive this state.

The real thumbSelected moves out of the stub block into the presets section. It ignores a notification without a label. It also ignores one whose method is outside 1 to 4, 10 and 15. Otherwise it has the window apply the preset of that label. The empty definition in the notification file has to go so it does not clash with the new one.

The window header gains the FactoryViewRecord list and the column, matrix and pop-up members. The window-shot tool gains a --preset NAME option. It clicks the matrix button with that title, or the column picture when no button carries it, then waits for the preview. Tests should cover several things: the reorder (skipped names, the "Interior 3" rename, tail order); the missing-resource case; the listing filter with mixed-case extensions, hidden files and unoffered methods; readPresetFile returning nothing on a failed read; and thumbSelected ignoring bad methods and an empty label.